The native search is slow on large sqlglot trees. For every node it reads `args` through full Python attribute access, and for every child it checks `hasattr(child, "parent")` the same way. The cached record of which node types search like Expression also never notices when a type changes later. Walks should be faster on ordinary Expression subclasses and give exactly the same results as Python attribute access.

Right now `first_class_attribute` walks `tp_mro` itself: for each base it calls `PyType_GetDict` and `dict_get`, and stops at the first hit. I want that same MRO walk for `args` and `parent`, so I'm moving it into capi as `type_lookup`. It returns 1, 0 or -1 and can report the owning class, which `first_class_attribute` still needs so it can compare against `PyBaseObject_Type`. The helper returns 0 when `tp_mro` is null or not a tuple, where the current loop assumes a tuple. On top of it, `data_descriptor` gives back the found object only when the type uses `PyObject_GenericGetAttr` and the object's type has both `tp_descr_get` and `tp_descr_set`. Only then can no instance dict shadow it, so calling the descriptor directly matches normal lookup.

`data_descriptor` promises never to fail, so it clears lookup errors and returns an empty Ref; callers then fall back to plain getattr. Because the caller keys the cache on `tp_version_tag`, any class-level change makes it look the type up again. Types that cannot get a tag use the general path. Tests should cover a subclass that overrides `args` with a plain attribute or a property, a custom `__getattr__`/`__getattribute__`, and a class that is changed after a walk.